During a jig drag, the prompt is written only once, at the start. Every later sample or pick gets appended to the same transcript line, so the transcript becomes one long run-on line. Each answer the drag reads should appear on its own line, preceded by the prompt, so the transcript reads clearly.

Right now Jig::acquire uses a promptShown_ flag. The first nextAnswer call gets prompt_, and every call after that gets an empty view. Only a complaint resets the flag through the retryFromInput path, and drag() resets it at the start. Because of this, the transcript shows "Specify a point: " once, and all the echoed samples and picks run together after it. The cleanest fix is to pass prompt_ to nextAnswer on every iteration and drop promptShown_ entirely. That also removes the resets in drag() and after retryFromInput(). I could keep the flag and reset it after each answer, but that would just rebuild the same thing with more state. The header comment on setDispPrompt also needs to change to say the prompt is shown for every answer.

The existing move-drag test checks that the prompt appears exactly once, so it has to change. It should now pin down the exact transcript text: a leading newline, then a prompt before each answer, including the repeated identical sample and the final pick ("5,5"). The redraw count and the last-point assertions stay as they are. Other tests that count prompts probably need a look as well.